The "-mnemo" option is read from one flat command-line string, so a folder name in the program's path, such as a path containing "-mnemo", can switch the client into mnemonic mode by mistake. The option and its cluster numbers should be read from the real program arguments. The program's own path must never count, and arguments placed before the option must not break it.

Right now `app::Program` takes a single `QString` command line and passes it on to `TForm_Connection`, which looks for "-mnemo" and the "-N" numbers inside that text. Because the executable's path is part of the same string, a path like "/opt/kalver-mnemo/KalverClient" is hard to tell apart from the option itself. I could try to cut the path off the front of the string, but paths may contain spaces, and any rule for splitting them is guesswork. The simpler approach is to pass a `QStringList` of arguments with the program's path first. The parser then skips that first entry and compares whole arguments instead of searching the text.

The change reaches `Program`'s constructor and header, `TForm_Connection`'s constructor, and probably the entry point, which would pass the application's own argument list. Every test that builds these objects switches to `QStringList`, including the window-flow tests here. An empty list stands for no arguments. The `MnemoCommandLine` cases should pin down several things: that the path is never read, that empty arguments are ignored, that an argument like "--verbose" before "-mnemo" is accepted, and that numbers read before a bad one are kept.